When the world map is entered and the map names no background picture, the previously loaded background file name stays in place. A stale picture, left over from an earlier map or from the default, gets shown. A map with an empty background name should show no background, because the picture is optional.

In cWorldMapScene::Enter, SystemBmp[kBackPicture].szFile is overwritten only when WorldMap.strText2 is non-empty. When the name is empty, whatever file name was there before survives and LoadPictures loads it along with the other five pictures. So a map meant to have no background inherits one. The guard reads as "keep the default", but for this map the empty name means "none". The fix is to copy strText2 unconditionally with snprintf, so an empty string clears the entry. How LoadPictures handles an empty file name probably still needs a look, to confirm it means "no picture" and is not an error.

The test should pin down both cases. First, preset slot 54 to some other file name, enter a map with a named background, and expect exactly that name. Then enter a map with an empty name and expect an empty string. Because SystemBmp is global, the test should restore the original entry afterwards.